The eclipse and lunar-phase commands can create charts with --create-chart, but those charts exist only in open chart slots and are lost unless each one is saved by hand. Users want a --save option on both commands that appends the created charts to an existing chart file. Both text and JSON output should report the number each chart received in that file.

Today the job structs hold the requested chart numbers and the place but no chart file, and the helper that opens a created chart puts the record into a free slot and returns that slot. Nothing writes the record anywhere. The chart-file code can add a chart only from an entry it builds itself, but here I already have a finished ChartRecord. So I will split that function so the part that writes a ready record can be called directly. That is better than turning the record back into an entry, which could drop fields the calculation set, such as chart_kind. The new path must still refuse a file that does not exist, because the option says the file must exist.

The header gets a save_to string on EclipseJob and on LunarPhaseJob, plus saved_numbers on both results. The helper that opens charts appends each record to the file right after it opens it and collects the returned number. A save failure ends the job with that status. The phase-returns path, the plain phases path and the eclipse path all pass the job's file through. The CLI prints one "Saved as chart N of path" line per chart, and in JSON mode it adds a "saved" array whenever --save is given. A test should save two eclipse charts and get numbers 1 and 2. Then a lunar-phase chart saved to the same file should get number 3, and the file should list three charts.